After confirming a file name with Enter in the Load dialog while its completion list is open, the list stays on screen once the dialog closes. It swallows the next keystrokes and the next click. Nothing from the dialog should survive once a Load is answered.

Right now the form builds one QFileDialog lazily, on first use, and keeps it as a raw child pointer for the window's lifetime. A slot, CloseDialogPopups, is connected to the dialog's finished signal and hides every active popup widget in a loop. That is a workaround. Qt hides the file-name field's completer only when the field loses focus, so the list can be left behind. Hiding popups by hand chases the symptom, and it trusts that every open popup belongs to the dialog.

I'd rather the dialog not outlive its Load at all. ChooseFile will build a fresh dialog through MakeOpenDialog, held in a unique_ptr. It sets the file mode to AnyFile and the accept mode to AcceptOpen, then runs the chooser. It resets the pointer right after the chooser returns, before the cancel check, so a cancelled Load also drops the dialog. The popup then goes with its dialog, and the slot and its connect are no longer needed. Giving up the lazy build costs a dialog construction on every Load.

The remembered path must still survive, because it lives in last_confirmed_path_ and not in the dialog. The tests should check the file and accept modes inside the chooser callback, since no dialog is left to inspect afterwards. They should also assert that the form has no QFileDialog child after Loads.